A picture decoding on its own thread does not count against memory when a new image is created, so creating an image then can still pass the memory check even with the decode. The process may then be killed. Creating an image should count the decode's memory and refuse when both together don't fit.

Right now Display::create_image checks only the new image's 4·w·h bytes against platform_.available_memory(). A picture started with start_decoding may be reading its file and allocating pixels on another thread at that moment, and the system's figure probably doesn't reflect that yet. Both can pass the check alone and together exceed memory. I want the check to add what the decode will take. The decode reports its claim (file bytes plus decoding bytes) through a callback once its own checks pass, and memory_claim waits for that. If no thread started, it decodes right there. Counting the claim in full until the picture is taken may double-count memory the system already reports, but erring towards refusal is the intent.

A decode refused before it claims must still judge 0, or memory_claim waits forever. The failure message should mention the picture being decoded only when the claim is nonzero. Tests should cover these cases: an image that fits alone but not beside a pending decode is refused with that wording; an image with a decode refused early is judged as before; and the fallback with no thread doesn't hang.